When the service accepts a connection and then stops answering, some requests apparently never give up and the reader sits waiting with no end. Every kind of request (homepage listing, banners, saving annotations, returns) should end after the same default no-progress limit. Each should report a 500 with the usual timeout message, keeping its error-number prefix where it has one, so the app never stalls indefinitely.

Today postForm takes a readTimeoutMs that defaults to 0, so any form post whose caller passes nothing gets that 0. I expect performRequest reads 0 as "no read limit", but I still need to confirm it. A stalled server would then hold such a call forever. Rather than threading a limit through every call site, I'll make DefaultNoProgressTimeoutMs the default at the form helper itself. I'll also split off a postFormExchange that returns the raw HttpResult. The reader's return path needs that, because BookReturnExchange feeds pending-return handling, which has to tell an unknown outcome apart from a refusal. I also need to check that the GET and JSON-post paths behind listHomepage, listBanner and saveAnotasi end under the same limit.

The test stalls all three paths on a recording server and runs the three requests on separate threads, so it waits out the limit once rather than three times. It expects code "500" from each. The message should be readTimeoutText of the default limit, prefixed "#457 " for home, "#410 " for banner and bare for the save. The server is released only after the joins. I'll also pin HttpRequest's default connectTimeoutMs at 15000 so that limit can't drift unnoticed.